The HTTP test server has no way to simulate a peer that drops the connection. A handler can only send an answer or send nothing and keep the connection open until stop. Client tests need a server that reads the request and then closes the connection with no reply, so they can check how the client reports that failure.

Today `HttpTestServer` passes each request to the handler and records it in `seen_`. An empty answer means it sleeps in 20 ms steps until `stop_` is set and then returns. Any other answer is sent as raw bytes. No outcome means "close now without answering," and an empty answer can't carry that meaning because it already means "hang."

I'll add a sentinel string next to the `Handler` alias and document it there. After the handler returns, the connection function checks for the sentinel before the empty-answer branch and returns early, so the connection closes unanswered. The request is still recorded in `seen_` before that check, so tests can assert the request arrived. A sentinel avoids changing the `Handler` signature that existing handlers such as `always` use. A test should confirm that the client gets a transport error and that the server saw the request.